When the user picks a theme, every preset file in the tree is rewritten to record the choice. Read-only preset files are left untouched, but nobody tells the user, so those presets quietly keep their old theme. The Theme Settings message should also report how many read-only preset files were not written, alongside the existing count of files that failed to write.

Today chooseTheme hands the write to processor.presetOptionWorker and, in the completion callback, opens a "Theme Settings" box only when outcome.failed is above zero. The text comes from themeWriteFailureText, which takes only that count. A read-only preset is now counted apart in outcome.readOnly; that field and the worker that fills it probably live elsewhere and still need a look. As things stand, a tree whose only skipped files are read-only produces no box at all, even though those presets keep their former theme. I'll change the callback's condition to fire when either count is positive, and give themeWriteFailureText both counts.

I'm keeping read-only apart from "could not be written" and not merging them into one number. The user's fix is different: a read-only file can be unlocked, while a failed write is some other problem. So the function builds one line per non-zero count and joins them with a newline. That means a single box covering both cases, not two boxes. Each line keeps the singular and plural wording of the existing message. The test should make one preset read-only and switch themes. It should then check that the file's bytes are unchanged, that exactly one box appears, and that it reads "Theme Settings|1 read-only preset file was not written; it keeps its former theme setting."